Only exterior painting jobs can produce a proposal today. Any room-based trade, interior painting included, gets "This document isn't available for this job yet." Room trades need a proposal too. It should carry its own terms: the deposit or first-payment wording, then the trade's own terms, then how long the proposal is valid. This lets those jobs be sent to customers.

Today, exterior terms come from the settings' term list through exteriorTerms. That function fills in "{validUntil}" and, under milestone billing, rewrites any term that starts with the deposit wording into the first-payment wording. A room trade has no settings list shaped like that. Its terms live in the trade's own configuration, so rewriting by prefix does not fit. I'd rather build a fixed shape. First comes a single opening term: the deposit term, or the first-payment term when billing is milestones. Then come the trade's terms as given. Last comes a closing line with the valid-until date that points to the Services Agreement.

On edge cases: tradeTerms may be missing or not an array, so I only iterate an array. I also skip non-string or empty entries. Elsewhere, the proposal model still needs to pick the title, the valid days and the overview per trade. modelFor has to accept trades that have a config. A test should pin down the order of the terms, the switch to milestone wording, the filtering of blank entries, and the date in the last line.